While the download page is active, the worker's log messages never reach the page. The user sees only the progress display and has no idea what the updater is doing or why it stalls. The page should show the relevant log messages as they arrive, but only while it is active and not being cancelled. The progress texts must stay correct afterwards, even when a message blanks them.

Right now the download page reacts only to its timer and to progress codes. In OnSetActive it sets the wizard buttons, starts the timer and talks to TheUpdater(). In OnKillActive it kills the timer. Nothing subscribes to the logger, so whatever the worker logs goes elsewhere. I want the page to subscribe to platform::TheLogger() with a sink, using the download page's set of log levels, when it becomes active. It unsubscribes when it deactivates and also in WM_DESTROY, because the page can be destroyed without a kill-active. I keep the sink id in a member and reset it to 0, so adding and removing stay idempotent and a reactivated page doesn't register twice.

The sink runs on whichever thread logs, not the UI thread. So it cannot use the page object. It reads thePage atomically and does nothing if the page is gone or cancelling is set, then hands the message to ShowLogMessage. One subtlety: a message with kLogClearsProgress blanks the progress texts without the display knowing. CDownloadProgressDisplay remembers what it last wrote for page_ and skips unchanged writes, so it would leave them blank. I'll add Forget(), which takes the display's lock and drops page_. The next Show then writes everything again, the same path FindControls already uses for a new page.

For tests, the dialog setup in the progress-display test moves into a shared DownloadDialog helper so a log-sink test can reuse it. A test should check that after Forget the next Show rewrites all the texts even if the values are unchanged. It should also check that no messages reach the page once the sink is removed.